When the accurate inversion hits a point with no finite value, tavo exits with status four, but it has already overwritten that deck's .csv file, leaving behind a half-written table that ends in an empty row. The wanted behaviour is this. The run stops, and the deck's earlier .out, .dat, .csv and .moments.csv files are left untouched. The error message names the deck and the method, so a failed run never destroys good results.

Today a deck with no dispersion makes the accurate method divide by zero at time 5, position 0. The run exits with kExitFileFailure and prints "no finite value at time 5, position 0". By then the CSV has been opened and partly written: the old test expects a second line reading "profile,5,0,,,,,,". So the failure shows up in the output file as an empty row. That can be mistaken for data, and it wipes out whatever the previous run had produced. The message also leaves out which deck failed, and with several decks in one run that matters.

I will make the point failure abort the deck before any output file is replaced. That probably means writing to temporary files and renaming them only on success, or computing everything before opening outputs. I will not keep writing and blank the cell. The message becomes "tavo: nodisp.inp: the accurate method found no finite value at time 5, position 0", ending in a newline. The test should seed .out, .dat, .csv and .moments.csv with known contents. It then checks the status, the exact message, and that all four files are byte-for-byte unchanged. The writers for .out and .dat still need a look to make sure they also wait until the deck succeeds.